Host times in our messages are spelled out by hand in several places, and some of those files keep their own private formatting helpers. The wording can drift from place to place. Every error and warning should write a host time the same exact way, "value/scale s", and all of it should come from one shared place.

In this file, Frames throws when the frame count or its 32-bit tick total does not fit. It builds the message by joining frame_duration.value, "/", scale and " s" inline. Some other message sites do the same thing by hand. Two files even define their own private TimeText and SecondsText, and their SecondsText precision differs (6 and 10 significant digits). I am moving TimeText, and SecondsText with a digits parameter that defaults to 6, into Wording.h, which every file already includes or can include. Each caller then uses that one helper. The alternative is to keep the per-file anonymous-namespace copies, but those copies are how the drift happened.

For Frames, that means including Wording.h and calling TimeText(frame_duration). The text it produces is the same as before, so the message stays unchanged, and the INT32_MAX bound and its check stay as they are. Any test that compares the full refusal string should still pass. It is worth a quick look to make sure nothing else in this file defines a TimeText that would now clash.